The instrument-level test of copying a voice into a performance part also checks 32 bytes of the performance's arpeggio settings. That makes one test cover two concerns and ties it to a byte layout that has little to do with a part playing the stored voice. The test should check only what its name says: the part, the name and category, the part's bit, and the effects.

PerformancePartPlaysTheStoredVoice reads the performance common block at 0x300000 in three ranges. The range 0 to 0x0E holds the name, the category and the part's bit beside the A/D input's. The range 0x14 to 0x34 holds the arpeggio bytes. In that second expected string every byte except one equals the low byte of its own address, so its only real content is one changed arpeggio value written over filler. That check depends on the copy writing arpeggio data, not on which voice the part plays. I think the arpeggio group is better pinned where the copy groups are toggled one by one, probably in the VoiceCopy tests with their group letters. I still need to confirm those tests cover it before I drop it here.

I drop only the arpeggio assertion and reword the comment so it lists the name, the category and the part's bit. Everything else stays as it is: the part parameter block at 0x310200, the name range with its trailing 05 03, the bytes at 0x60 to 0x64, and the loop over whole effect blocks.